The test anUndoOfABrickGoneByOtherMeansTakesNothing reads `older->netId` after an undo has probably destroyed that brick. That is a use-after-free, and sanitizer builds may flag it or the test may pass by luck. The test should check the same thing without touching a freed brick.

The test plants two bricks, `older` and `newest`, and removes `newest` by other means. It then sends an undo from the client. After the undo it checks `world->brickByNetId(older->netId)` against nullptr. If the undo works, `older` is probably gone and its memory probably freed, so reading `netId` through the stale pointer is undefined behaviour. It may read garbage and make the check mean nothing, or it may trip AddressSanitizer.

The fix is to save the id while the brick is certainly alive. I take `olderId` as an int32_t right after the ASSERT_TRUE, next to where `gone` is captured for `newest`, and use it in the later lookup. I keep `older` itself in the test because I don't want to change anything it is still used for. What the test pins down stays the same: after the undo no brick answers to the old net id, and the client's `ownBricks` and `undoList` are empty.